Document windows will soon mark unsaved edits in their titles using Qt's "[*]" placeholder. Other places that show a window's title, such as the Window menu's list of open windows and the width computed for a whole caption, would then show a literal "[*]". They should show the title as the title bar does: "*" while modified, nothing otherwise.

Today the Window menu builds each entry from the subwindow's raw windowTitle(), doubling any '&'. CaptionWidth measures the raw windowTitle() in a bold font and adds six title-bar heights. Both are fine while titles are plain text. Once CChildFrame sets its title to the document title plus "[*]" and ties setWindowModified to the document's modificationChanged signal, both will see the placeholder. The menu would print "[*]", and the width would be measured on text the title bar never draws.

I want one helper, declared in this header beside CaptionWidth, that returns the title as the title bar shows it. It copies the title and replaces "[*]" with "*" when isWindowModified() is true, or with an empty string when it is false. Both callers then use it, and the menu escapes '&' after the replacement. Qt's own handling also treats "[*][*]" as a literal "[*]". The simple replace does not, which is probably acceptable for file names. Tests should check the modified and unmodified cases, a title with no placeholder, and a Window menu entry.